When a storage change fails after its record is written but before it completes, the code has to settle that record right away, while the lock is still held. Two places do this, and they do it separately. The object operations (create, update, delete) use a file-local helper. Token storage creation repeats the same three lines inline. Two copies of one recovery rule can drift apart. I want one shared routine, owned by the record code, that every failure path between record and end calls. Behaviour stays the same, and the record still falls back to the next opening.

Today this file has a small helper, `settle_now`, which takes the whole `Opened` and a return code. It makes a local `Settled` set to `Settled::Clear`, calls `settle_record` on `o.paths`, throws the result away on purpose, and hands back the code it was given. It only ever uses `o.paths`, so passing the whole `Opened` gains nothing. `create_listed` calls it when `object_path` fails, when `oxlu_write_file_atomic` fails, and when `save_list` fails. `Sto_UpdateObject` and `Sto_DeleteObject` call it when `save_list` fails. `Sto_CreateTokenStorage` lives elsewhere and writes the same logic out inline after its own `save_list` failure. There is no functional bug here. The trouble is that the rule "a change that fails between its record and its end is settled at once, finished if its list was saved, else undone" exists in two places.

I could make `settle_now` non-static and call it from the token-creation code. That would tie the rule to this file and to `Opened`. The rule belongs with `settle_record` and `write_record`, so I'll put it there as `settle_after_failure(const TokenPaths&, uint32_t rv)`, declared next to `settle_record` and marked `[[nodiscard]]` like its neighbours. The comment that now sits above `settle_now` moves to that declaration.

Every call site then passes `o.paths` instead of `o`. The code each site returns is the same code it returns today: the error from `object_path` or `save_list`, or `STO_ERR_FAILED` when the object write fails. The result of settling is still ignored. A record that cannot be settled now stays in place and is settled at the next opening, as the comment says. The lock is still held while settling, because each call happens inside the same scope as before.

Once the helper is gone, this file may no longer need `<cstdio>`. I should check that nothing else here uses stdio before I drop the include. In the record file, after the move, I should likewise check whether `<cerrno>` and `oxlu/notice.h` are still used there, and drop them if not.

The existing tests should pin this down. They should inject a failure after "create recorded", "update recorded" and "delete recorded", and check both that the original error code comes back and that the record is settled at once: undone when the list was not saved. The same check applies to the `save_list` failure in token-storage creation. It now goes through the shared routine, and its outcome should match the object operations.